The block processor now shares one loop between panning, the crossover's recursion, the image and the level sums whenever the crossover's coefficients hold, and it leaves out image stages whose factors sit at exactly 1. The steady-run tests that compare it with the per-sample model do not exercise those identity stages as they come and go, nor switches flipping between such runs, and they only run at 48000 Hz. We need cases that catch a stage wrongly skipped or wrongly kept, so that output and crossover states still match the model sample for sample.

The SteadyRuns test feeds each Case's steps through both the processor and the reference model and checks output and crossover states. Every case is prepared at 48000 Hz with a block size of 512. Each Case carries a name, initial parameter values and a list of steps, each step being a block length and the parameter changes made before it. That structure is enough to describe the runs I want, except for the sample rate.

The risk lies in the shortcut for identity stages: width, mid, side, trim, asymmetry and the switches are left out when their factor sits at exactly 1. A stage must only be dropped once its ramp has actually reached 1 and stays there for the whole run. Otherwise a ramp that ends partway through a block, or partway through one of the loop's four-sample steps, would drop its last few samples. So one case, IdentityStagesComeAndGo, moves each factor away from 1 and back. The ramps end inside blocks, and one ends two samples before its block does. It also uses blocks of 1, 2, 3 and 5 samples so that changes fall between short blocks. Several parameters change together, and asymmetry goes to its extreme of -90 while width goes to 0, so that stages enter and leave the identity set at the same time.

The subtler trap is a moving ramp whose value happens to land on exactly 1. If the check looks at the current value rather than at whether the ramp is steady, it would wrongly skip the stage. At 48000 Hz I cannot hit 100 % exactly, but at 51200 Hz a 20 ms ramp has 1024 steps. A width ramp from 0 to 200 % then passes exactly through 100 %, and with a 64-sample block followed by a 511-sample block it does so at the first sample of a block. For that I add a rate field to Case, defaulting to 48000.0, and pass c.rate to both prepareToPlay and ref.prepare. The existing cases keep their behaviour.

The switches need covering too: mute mid, mono, mute L/R, mute side and rotation, each toggled for short runs around the identity runs. The monoMakerInt case goes from 0 to 10 and back with monoMakerFreq at 900. That matters because the tracked path now also feeds the bass mono when the amount is nonzero, not only when it stays at 0. The test should pin exact agreement of samples and crossover states across all of these transitions.